When two threads make waiting get calls on the same parser slot, the wrong call gets hurt. A quality request can time out on one thread while a later request with a longer timeout is waiting on another. That later request then misses the record that arrives and returns nothing. The later call should still be woken and return the new record, and a regression test should cover this.

In NmeaParser::PolledGet each caller installs its own waiter in the slot and waits on it. When the wait ends, the caller takes the lock, copies slot.Latest if it was signalled, and then calls slot.Waiter.Reset() without checking anything. If a second thread has called in the meantime, the slot holds the second caller's waiter, not the first's. So when the first caller times out, it clears the waiter that belongs to the later call. A record that arrives afterwards has no waiter to signal, and the later call sleeps until its own timeout. The fix is for a caller to reset the slot only when the slot's waiter is still the one it installed. I can check that by comparing the slot's waiter with its own. A caller that was replaced is no longer woken and returns null at its timeout, which is already how it behaves. I am not changing the one-waiter-per-slot design, because that would be a much larger change.

The test enables the port with events off and starts GetQuality with SettleMs on one thread. After a fifth of that, it starts a second call with Generous. It joins the first call and expects null, then streams a GSA sentence and starts the receiver. The second call must return a quality with PDOP 2.5.